The expected-call builders for bit-enumeration variables (the bit head, each bit with its text and status classes, and output-class records) live privately in one test file. A new test for status variables needs the same expectations and cannot reuse them. It would have to copy them, and the copies would drift. The bit head also hard-codes a size of 1, which does not fit every bit enumeration. I want these expectations available to any variable test, with the size chosen by the caller. The device status and device flags cases here should keep expressing exactly what they expect today.

This test file builds its expected call logs from small local helpers. `bit_head(highest)` emits kind 5, a fixed `put_Size(1)` and the highest bit mask on the var type. `bit_calls` creates a `BitEnumEntry`, puts its mask, its text, an empty help, no action and no class flags, then its status classes, and adds it under its mask. `own_text` is the description put. `new_status_classes` is a constant list that creates the status-class object and an empty output-class list. `status_calls` and `output_calls` build on it. The device status and device flags cases are the only users here.

A test for the status variables is coming. It needs the same bit-enumeration expectations, and some of its variables may not be one byte wide. Copying the helpers would leave two definitions that must be kept in step by hand. So I am moving them into the shared testing header, next to `copied_entry` and `on_type`, as inline functions in `zeb::testing`. `bit_head` gains a leading size argument so each caller states the width. I considered keeping a one-argument overload that defaults to size 1. I rejected it because an explicit size at every call site makes the expectation readable without looking up a default. The two cases here become `bit_head(1, 128)` and `bit_head(1, 4)`, which keeps their expected size at 1.

`new_status_classes` turns from a namespace-scope `const Calls` into a function. A constant defined in a header would be a separate object in each translation unit, and it would depend on initialisation order. A function avoids both problems. While moving it, I am putting the `get_StatusClasses()` fetch before the creation of the output-class list. Fetching the status classes back and then creating the list to hang on them is the sequence I expect the plug-in to perform. This does change the expected order for every status and output bit in this file. I still need to confirm that the device status case passes against the plug-in with that order rather than the old one. If it fails, either the expectation or the implementation is wrong and must be settled, not papered over.

Alongside, I want a helper for a bit whose text is copied from a code table: the table lookup followed by the description put. Status variables probably draw bit texts from tables, and this mirrors what `copied_entry` does for plain enumerations.

Nothing else in this file should change. `index_calls`, the handling and class groups, and the mask loop for device flags stay as they are. The one-line-per-bit structure of the device status case reads the same with the shared helpers. I also need to check that no other test file defines its own `bit_calls` or `status_calls` that would now clash with the header's versions.

The tests should pin down that both existing cases still match call for call, including the size of 1 and the highest masks 128 and 4. The new status test should exercise a size other than 1 and the copied-text path, so that the shared helpers are actually proven in both forms.